The project's source files don't follow one formatting style. Some files put a short guard's single statement on its own line under the `if`. Others keep it on the same line. Some put the function brace on the next line, and some close namespaces with two spaces before the comment. The ModuleList source uses the split-line guard form throughout. We want it, and its neighbours, formatted to the project's one agreed style, so that later diffs carry real changes and not layout churn. Behaviour must not change at all.

ModuleList's source writes every short early-exit guard across two lines. This covers AddModuleFromFile, AddUnlisted, Contains, RemoveAt and both At overloads. Each puts the condition on one line and the single `return` on the next. That disagrees with the style the rest of the file-handling code is moving to, where a guard whose body is one `return` sits on the same line as its `if`. The inconsistency is probably just leftover from before a shared formatter configuration was settled on.

I'll reformat rather than restructure. Each guard keeps its exact condition and return value: NotOpened, LoadFailed with `err` and the file name, AlreadyListed, -1, true and nullptr. That way the logic in RemoveAt's clamp and the bounds checks in At stay byte-for-byte equivalent. I'm not adding braces or merging the two At overloads, even though they duplicate each other. That would be a real code change mixed into a formatting pass. The `for` loop in Contains keeps its braces; only the inner guard joins onto one line.

The same pass touches sibling sources. Namespace-closing comments become `} // namespace` with one space, and function braces move onto the signature line. In one benchmark source, includes are regrouped with the standard and system headers first and the project headers after. Loops whose body is on a separate line, like the `while` in LinkFile::Read, stay as they are. Long guards that would overflow the line also keep their wrapped form, as in the `length > kMaxLength` check in RomFile::Open. No test needs to change. The existing tests for adding, removing and indexing modules should pass unchanged, and a build with the formatter in check mode should report nothing for these files.